SPICE netlists for a passive network driven by a cartridge come out wrong. The cartridge is attached at a node named "cart", and its coil resistance then runs from "cart" to "cart": it is shorted, so the simulated response ignores it. The buffer that follows the cartridge is also named the same as the element a non-ideal op-amp writes, so the two can clash in one netlist. Every element and node in an exported netlist should be distinct and sensible. Numbers should be written the same way in every netlist, from one shared formatter rather than several copies.

The netlist writer has its own `Shortest` helper built on `std::to_chars`. Cartridge.cpp has an identical copy, and FeedbackNetworks has a third one called `NetlistNumber`, which the op-amp and part lines use. All three do the same thing: write the shortest text that reads back as exactly the double, with a point whatever the locale. I want one formatter, `ShortestExactText` in Formats.h, used everywhere. Then the netlist file, the cartridge, the feedback networks and the op-amp lines all agree, and the `<charconv>` includes and the `NetlistNumber` declaration can go.

The real bug is in node naming. For a passive design with an Rs, `SpiceNetlist` calls `CartridgeNetlist(*network.source, "cart")`. When the cartridge has resistance, that function names its inner node "cart" as well. Lcart then ends at "cart", and Rcart is written as "cart cart": both ends on one node, so the resistor does nothing. I will name the inner node after the caller's node with a "_coil" suffix. It then cannot equal the node it was derived from. Hard-coding some other fixed name would only move the collision somewhere else. With zero resistance the inductor still reaches the node directly, and no 0 Ω resistor is written.

The passive buffer is written as "Ebuf". The non-ideal op-amp model also writes an "Ebuf" for its output buffer. A netlist that contains both would declare the same element twice, which simulators reject. Renaming the cartridge's buffer to "Ecart" matches the other cartridge element names and avoids the clash. I should still check that no other writer emits "Ecart".

For tests, the cartridge netlist test should expect "Lcart emf in_coil 0.5" and "Rcart in_coil in 1000". The zero-resistance case should still connect Lcart straight to "src" and write no Rcart. A passive netlist test should check that Rcart's two nodes differ and that the buffer line reads "Ecart". The number formatting of 2e-10, 1e+08 and microfarad values divided by 1e6 should stay exactly as before, which confirms that the shared formatter behaves like the copies it replaces.